Dialogs that are meant to open centred on the screen sit visibly off-centre under a window manager that adds a title bar and border. Only the client area is centred, so the decorated window leans down and to the right. The whole window, frame included, should be centred the first time it appears.

The settings test in titelAufbau (TestEinstellungsfenster) checks centring by building a rectangle of w->size(), centring it on the primary screen's available geometry and comparing w->pos() to its corner. zentriereAufBildschirm uses the same client-area logic: it centres fenster->size() and moves the widget there. Neither accounts for frame margins, so a title bar pushes the visible window down. I am changing zentriereAufBildschirm to centre the frame. The margins are only known once the window manager has framed the window, so I start from the owner window's margins and correct them when the dialog is activated. Because the code now measures the frame, the test has to measure it too.

In the test, I take frameGeometry().size() for the rectangle and compare frameGeometry().topLeft(). With no window manager, frameGeometry() equals geometry(), so the check still holds in an offscreen run. The rest of the test stays as it is: the focus on EdtTitel, the Tab to BtnSchliesen, and the later "where it was left" part.